The tools-model test file, and several files around it, no longer match the project's formatter settings. Many lines run past the configured column limit, wrapping and alignment vary from place to place, and one include is out of alphabetical order. Every later edit to these files brings in unrelated whitespace noise, and any formatting check flags them. I want these files run through the formatter and left exactly as it produces them, with no change in behaviour. The tests should still compile and every assertion, including the localized message keys they compare against, should stay the same.

The test file builds a fake home directory through the `Home` helper, creates a `ToolsModel` with stubbed `StartupTools`, `AppTools` and trash, and then checks thresholds, duplicate picks, trash messages, uninstall flow and startup toggles. None of this logic is wrong. The problem is layout. Calls such as the `std::make_unique<ToolsModel>` construction, the `xmlPlist(...arg(...))` chain in `app`, the one-line `put` helper and several `EXPECT_*` statements run past the column limit the formatter now enforces. The include block also has `plist_fixtures.h` before `platform/user_defaults.h`, which breaks the sorted order.

The cause is that this code was written under a wider limit, or without running the formatter. The model source, the screen fixtures and the big-files rules test have the same long constructor initializer lists, long `item(...)` argument runs and long `L(...)` expectations, so I'm treating this as a pass over all of them. I don't want to fix just one file and leave the rest inconsistent.

I'll apply the formatter mechanically. I could rewrap lines by hand or protect the tables with formatter-off markers, but then the next automatic run would undo that work, and the files would keep drifting. So I accept what it produces even where it looks a little odd. The `steps` tables in `ThresholdAndLargePicks` and `DuplicatePicksKeepOneCopyPerGroup` get packed two or three rows per line, aligned in columns. That is harder to read than one row per line, but it is stable and saves arguing over each table. Short bodies that now fit go onto one line, like `ToolsScreens::file`. Bodies that no longer fit go the other way, like `Home::put`, which becomes a braced block. That is the same rule applied in both directions.

The one place I need to check is where a string literal gets split. The wacom hardware warning passed to `L(...)` is broken into two adjacent literals. `L` probably looks up its first argument as a translation key, so the joined bytes must be identical: the trailing space after "có thể" has to stay at the end of the first piece, and the em dash and emoji must come through unchanged. The `L(" · %@ lỗi: %@", ...)` expressions in the trash-message assertion and in `ToolsModel::trashLarge` are only rewrapped, so their text stays the same. I'll compare each split literal against its old form.

Nothing outside formatting should change. Lambda bodies, struct initializers and ternaries like the `toggleLeftover` argument only move. The `activeUserStartup` condition is just broken after `&&`. Every argument keeps its order, including the long boolean tails of the `item(...)` calls in the screen fixtures, where the `systemAgent` and `systemDaemon` entries now start on different lines. I'll read those entries carefully so that no flag slides from one call to the next.

For verification, no new test is needed. The existing suite is the check: it should build and every case should pass exactly as it did before. I'll also run the formatter again in check or dry-run mode over the touched files and confirm it reports nothing, so the result is stable. A rebuild of the model source makes sure the reflowed constructor initializer list still compiles cleanly.